The image engine's row-wise stages (find bounds, normalize, HSV conversion) cannot run on worker threads or use the processor's vector lanes as the fast kernels do. They should, while the reference path keeps its plain row loops and all paths produce the same bits.

Today CImageEngine's private stages FindBounds, Normalize and ConvertToHsv run their per-row work on their own. The header already has a lazily made parallel-kernels accessor that is null for the reference path. It already notes that with paged grids the row-wise stages reach the grids in held blocks. What is missing is one place where a stage asks which pool to spread rows over and which row kernels to call. I am adding two private helpers. StagePool returns a gw::CWorkerPool pointer that is null on the reference path. PixelKernels returns a gw::pixel::LaneKernels table: the plain rows for reference and the vector lanes otherwise. Both types are forward-declared, so the header stays light.

The pixel-lane header is moving under lanes/, so other includes change with it. A stages/StageRows.h helper probably has to exist to do the spreading. A test should pin down that the reference and lane paths give bit-identical output for each stage, including with paged grids. I still need to check whether the pool is shared with the parallel kernels or made separately.